When the serial port drops in the middle of reading, reading stops with an error box. The connection should come back by itself when the user wants that, and they should be able to switch it on or off from the File menu. Until then, the temperature shown should look stale, not current. The status bar should say whether the link is lost, no data is arriving, or readings are being skipped.

Today the window's header declares the menu actions N3, N4 and so on, the status panels, and clearTemperature. The session's reopenFinished switches reading off and reports in a box whenever a port cannot be opened. So a short outage on a port that was working ends the whole run, and the window has no way to say that a value is old. The session will now keep reconnecting a port that has worked, and it will signal connectionChanged, freshnessChanged and readingSkipped. The window needs a checkable menu item, N_reconnect, bound to setReconnectEnabled. It also needs handlers for those signals and some state: whether the connection is lost, plus a readingState_ string that the status bar timer can show.

Connection loss has to take priority over the no-data and skipped messages, so those two only set the text while the link is up. I show a stale value greyed with the disabled text colour rather than clearing it, so it stays readable. I skip setPalette when the colour is already right. clearTemperature has to reset all of this at Stop. Tests should check that the lost-connection text is not overwritten by freshness changes, that the text goes back to normal when frames return, and that the menu toggle reaches the session.